The xmllint benchmark and the curl benchmark each carry their own copy of the code that forks a reference tool, waits for it and collects wall time, CPU time, peak memory and exit status. The two copies should be merged into one so that both benchmarks measure the tool the same way.

Right now RunXmllint forks, execlp's "xmllint --noout file", reaps the child with wait4 and fills a TSample. Seconds comes from Clock, CpuSeconds from the rusage, PeakKiB from ru_maxrss, and Ok is true only when WIFEXITED and WEXITSTATUS is 0. RunCurl does the same thing for curl. I am moving this logic into the shared bench header as a helper that takes an argv vector and returns a small result struct. I am not making it return TSample, because each benchmark defines its own TSample. The header then needs sys/wait.h, unistd.h and chrono. The helper uses steady_clock directly, since the per-file Clock alias is not available there.

Because argv now has a variable length, the helper must call execvp instead of execlp. It builds the char* array from the strings, terminates it with nullptr, and keeps the `_exit(127)` path for when exec fails, so a missing tool still shows up as Ok false. Each caller copies the four fields back into its own TSample. To test this, I would run the tool that works and check for Ok, positive Seconds and a nonzero PeakKiB, then run a command that does not exist and check that Ok is false.